The toolbar, rebar and main-bars classes each carry their own Qt signals, so all three need Qt's meta-object processing just to report button clicks, layout changes and status-bar changes. I want them to stop needing it while still delivering the same notifications to listeners.

Right now cToolbar, cRebar and MainBars each declare Q_OBJECT and their own signals. cToolbar emits buttonClicked(key, modifiers) when an action triggers. cRebar emits layoutChanged from setState, and only when the state string actually changes. MainBars forwards layoutChanged as stateChanged and emits statusBarChanged from ApplyState and ToggleBar. My plan is to move each signal set onto a small companion QObject declared in a shared toolbar signals header. Each class creates its companion as a child in its constructor and hands it out through a notifier() accessor. That keeps the signal signatures and the point of emission unchanged and leaves the owner classes free of Q_OBJECT. The alternative would be plain callbacks, but those would break every existing connect.

The catch is that, without Q_OBJECT, qobject_cast or findChildren on these three types will no longer work. I still need to check whether anything relies on that. MainBars stays a QObject, so it can still act as the context for its lambda connections. Every external connect to the old signals, especially to MainBars::stateChanged and statusBarChanged in the window, has to be switched to the notifier. Tests should check three things. A button click delivers the key and modifiers through the toolbar notifier. A rebar state change reaches MainBars' stateChanged exactly once, with no emission when the state is unchanged. Toggling StatusBar emits statusBarChanged.